While the timeline plays, each frame the preview draws is thrown away once it is shown. To replay or scrub back over that stretch, the frame cache has to composite the same frames a second time. Pictures the frame loop has already drawn should go into the GPU frame cache when the budget allows. During forward playback, frames played longest ago may give up their room, but frames at or after the playhead must stay.

Right now FrameCache has no way to make room in a controlled way. It offers has_room, which only checks the budget, and evict_before, which drops every frame below an index whether or not the space is needed. There is also a get(index) overload that returns a frame of any size. Nothing calls for that overload, and it risks handing back a stale-size frame, so I am removing it and keeping only get(index, shown). To keep a drawn picture during forward playback, I need "drop the lowest frames below the playhead only as far as needed for `bytes`", and it has to report whether the frame then fits. That becomes make_room_below(index, bytes, keep_half_below), replacing evict_before. It drops nothing if the frame fits already, and nothing if it would not fit even after every droppable frame went, so a failed attempt doesn't empty the cache for no gain. keep_half_below lets other callers keep the frames below the playhead while those frames cost no more than half the budget.

I also add a plain DrawnFrameKeep struct with the index, the canvas size (defaulting to 1 so it is never zero) and over_earlier. over_earlier picks between make_room_below and has_room. The engine interface changes to match: set_active_clips takes an optional keep, and evict_cached_before becomes make_cached_room_below. Tests should pin down several cases: lowest-first dropping, frames at or above the index surviving, the all-or-nothing behaviour, the half-budget floor, and has_room being used when over_earlier is false.